Importing settings from the settings page judges files differently from opening a document. A file the open step refuses may still be read by the import. Today the import answers only with a generic "ファイルの読み込み中にエラーが発生しました。". A FIFO, an oversized sparse file, a database with a trigger on tblSetting, or text with a NUL before a megabyte should all be refused the way opening refuses them. The import should report the open step's "ファイル形式を認識できませんでした。(code)", leave the settings untouched and keep the page usable.

The settings page's import (mnuFileRead_Click) takes a chosen file and replaces tblSetting from it. The existing test shows the path a foreign file takes. It picks "card.crd", which is not a document, and the page answers "ファイルの読み込み中にエラーが発生しました。". That message says nothing about why. Opening a document, meanwhile, has its own refusal with numbered codes. The document tests expect 101 for a truncated file, 107 for bad or oversized content, and now 1 for a FIFO. The two entry points read the same kind of file, so they should not judge it differently.

The cause is probably that the import runs its own lighter checks before copying the file aside as TempDB.dat. It does not go through the check that the open step uses, which I expect lives behind core/document_check.h. That check still needs a look to confirm what it exposes. I want the import to call that same check before anything else. It should show the same "ファイル形式を認識できませんでした。(N)" message with the open step's code, and it should read no more of the file than a document may take up. Reusing the check is better than copying its rules into the settings page. Copied rules would drift, and new cases such as NUL-hidden megabytes of text would have to be added twice.

The edge cases follow what the document tests already cover. The first is a FIFO that nobody writes. A naive open blocks forever, so the page would hang. The expected code there is 1. The second is a sparse file one byte past the largest document size plus the header. It costs no disk space, but reading it whole would be wasteful, so it should be refused by size with 107. The third is a document whose tblSetting carries an AFTER INSERT trigger that deletes tblMessage. Importing rows into it could act on other tables, so settings that "act" are refused with 107. The fourth is a tblMessage comment of "A", a NUL, then a million characters. length() stops at the NUL and hides the rest, so the size check must look at the bytes.

The old test's card.crd expectation has to change as well. That file now fails the shared check, so the import reports "ファイル形式を認識できませんでした。(101)" instead of the generic read error. Everything else in that test stays as it is.

For the new test I want the import started the way a user starts it. That means showing the page, clicking the ﾌｧｲﾙ menu in its menu bar and clicking インポート in the popup. Calling mnuFileRead_Click directly would not show whether the event loop keeps running. Driving it by mouse catches a blocking read, such as the FIFO, as a hang, and a page left disabled as a failure.

After each case the test should check several things. Every expected dialog must have been shown, with none pending. The stored setting 2 must still be "5" and tblSetting must still hold 14 rows. The page must still be enabled, gfChanged must stay vbFalse, and no TempDB.dat may be left behind. Each case runs under SCOPED_TRACE so a failure names its file. The FIFO is made with mkfifo, which needs sys/stat.h. The document cases are built with test_support::writeDocument and the given SQL.